Reading the app settings or the recent-projects list loads whatever file sits at the path, however large it is. An oversized or wrong file can exhaust memory or stall startup. Such a file should be rejected with a clear message giving its size and the allowed limit.

Today readAppSettings and readRecentProjects call openForReading and then hand the QFile to a StreamReader. The only failure they report is an open error. Nothing checks how big the file is before it is parsed, so a huge file at a settings path gets read in full. StreamReader already defines maxFileBytes, so the limit belongs there. The check needs no new constant here, and it reports the same figure the reader works with.

I'll add checkFileSize, which compares file.size() against StreamReader::maxFileBytes. It accepts a file of exactly that size and rejects anything larger. The message gives the byte count and the limit in MiB, computed with a shift by 20. A local helper runs the open first and then the size check, so both readers keep their single openError branch. The writers stay as they are. Tests should cover a file at exactly the limit, which is accepted, and one byte over, which returns the message. A missing file should still return the open error rather than a size error.